The simulator's vehicle natives are too lenient compared with the game, so scripts that pass under simulation can misbehave in play. IS_VEHICLE_STOPPED accepts speeds up to 0.1 m/s and ignores the handbrake. The engine reads as running while a character is still climbing in. GET_PED_IN_VEHICLE_SEAT only knows the driver's seat. IS_VEHICLE_SEAT_FREE is not answered at all. A horn modification index the game lacks is stored as given. I want these natives to answer as the game does, including the side effect of asking about an empty seat of an ambient vehicle.

Right now IS_VEHICLE_STOPPED returns true when the absolute speed is strictly below 0.1 m/s, and the handbrake plays no part. GET_IS_VEHICLE_ENGINE_RUNNING returns the stored engine flag unchanged. GET_PED_IN_VEHICLE_SEAT gives 0 for any seat other than -1. For the driver's seat it returns the player if the player's vehicle is this one, otherwise a driver_ped that still exists. SET_VEHICLE_MOD writes the index into mods once mod kit 0 is set, whatever the index. IS_VEHICLE_SEAT_FREE has no handler.

The stopped threshold becomes two named values: 0.02 m/s normally and 0.05 m/s with the handbrake on. The comparison becomes inclusive ("at most"). I am keeping both values as constants next to kPlateChars so the comment and the code state the same numbers. The engine query keeps the engine's stored state and only masks the answer. It reads false while anyone is climbing into the vehicle. I will not clear v->engine, because the engine itself does not change and should read as running again once the character is seated. This needs a world helper that tells whether someone is in the climb stage for a given vehicle handle. It has to follow the new two-stage entry, so a character still at a shut door does not count.

Seats are where most of the work is. The world now keeps an array of seats per vehicle in place of a single driver_ped, and hasSeat gives the valid range per kind. That range runs from -1 up to seatCount minus two. The trailer kind has no seats at all, so every seat index fails for it. Any seat the vehicle lacks answers 0 from GET_PED_IN_VEHICLE_SEAT and false from IS_VEHICLE_SEAT_FREE. Asking about an empty seat of an ambient vehicle creates a character there in the game, and that character stays. So the handler needs a non-const vehicle and a createOccupant in World. Mission vehicles answer 0 without creating anyone. The occupant lookup probably has to report the player for the driver's seat when the player is in the vehicle, as the old code did. I still need to check that occupant() does this and is not just reading the seats array. For IS_VEHICLE_SEAT_FREE, the comment records that the game's extra flag also counts a seat someone is heading to. The plug-in passes false, so the handler reads only actual occupancy and ignores that argument.

I considered making GET_PED_IN_VEHICLE_SEAT read-only and modelling the spawned occupant somewhere else. But the game's side effect is exactly what a plug-in can trip over: it asks whether a seat is empty and ends up with a passenger. So the query itself must create the occupant. Because that character stays, a second query returns the same handle, not a new one.

For the horn, slot kHornModSlot with an index outside 0 to 51 is stored as -1, the stock horn. This still only happens under mod kit 0, as before. Other slots stay unchanged.

Tests should cover several points. For the stopped check: speeds of exactly 0.02 and 0.05 with and without the handbrake, and speeds just above each, in both directions. The engine query should read false during the climb stage and true at the door and once seated, with v->engine untouched. For seat queries: an out-of-range seat returns 0 and not free; a seat on the trailer kind is never valid; the player in the driver's seat is reported; an empty passenger seat of an ambient car creates one occupant and a repeated query returns the same handle; a mission vehicle returns 0 and creates nobody. For the horn: -1, 52 and 51 in the horn slot, and a large index in another slot is stored unchanged.